Each time a connection opens a folder, the listing cache reads the whole list file again to confirm that its bytes still match the kept copy. It does this even when nothing in the folder has changed. For large folders that are opened often, this costs a full read of the file on every open. When the system already reports every change to the folder's directory, the cache should skip that comparison for as long as the directory has not changed. Correctness must stay the same wherever no such reports are available.

Today `ListingCache::Find` takes the lock, finds the kept entry for the path, then releases the lock and compares the open file against the kept text piece by piece with `SameBytes`. It returns the listing only when the bytes match. That is the sure test, because the host rewrites lines in place. But it means every hit reads the file in full. I plan to give `Find` and `Add` a `changes` argument: the directory's change count, read before the file is opened, with 0 meaning nothing can be told. Each `Kept` entry also records a count. Inside the lock, if the count is nonzero and equals the entry's count, I return the listing directly. Otherwise I compare the bytes as before. On a match I take the lock again and stamp the entry with the new count, but only where the path and the listing pointer are still the same, since another thread may have replaced the entry in the meantime. `Add` stores the count the bytes were read under.

Reading the count before the open matters. A rename over the file after that point moves the count, so a stale match cannot be trusted. 0 must never short-circuit. Both arguments default to 0, so other callers keep their behaviour. The test should pin down four things: a listing is trusted under the count it was added with, even when the file differs; a different count and a count of 0 both fall back to the bytes; a fresh byte-equal match under a new count re-stamps the entry, after which the old count no longer trusts; and an entry added without a count is never trusted.